The fuzz harness has two separate argument-source entries: one that feeds a CZqString and one that feeds a CharSequence picked by a "which" argument. They should be merged into a single entry, with the string as a fourth choice of "which". The tiny Widen helper also adds nothing over constructing U directly and should go.

Today the argument table has one entry that returns Of(&c.s, c.t) for the plain CZqString and another, "CharSequence", that picks which from c.in.Byte() % 3 and returns Of(&c.Seq(which), c.SeqText(which)). I fold the string into the second entry by widening the range to % 4 and treating which == 3 as the CZqString case. The entry's name documents this so a report reading "which" stays clear. Steps that used to pick the "CZqString" entry by name probably need a look, since that name goes away. A fourth Seq index isn't an option here, because c.Seq may only cover three. A test should check that which values 0–2 still map to the same sequences as before and that 3 yields c.s with text c.t.

Widen is just U(first, last). Since U is std::u16string, each char becomes one code unit. So I remove it from the shared header along with its comment and call U directly. That covers Num in the header, Unsigned in its file, and the floating-point branch of Format here. Other callers of Widen, if there are any, must change too, or the build breaks. Output text is unchanged.